Signing can't yet keep the data needed to validate a signature later: certificate chains, OCSP answers and revocation lists. When fetching or checking that data fails, the user needs a clear reason and nothing written, so long-term validation failures can be reported like other signing errors.

Today the SignError kinds end with the time-stamp failures: TimeStampUnreadable, TimeStampMismatch and TimeStampNotTrusted. Nothing describes what goes wrong while gathering revocation data. The new work for keeping validation data (chainStatuses, the offline folder, the DSS reading) needs its own failures. An issuer missing from the signature's certificates, a certificate with no OCSP responder or CRL, a server that does not answer, answers that can't be used, a revoked certificate, and a document with no signatures at all. I add one kind for each, rather than folding them into a generic failure, so that each message can name the certificate or address.

The fields' meanings have to be pinned in the comments, because the message code reads them. detail is the certificate or address and field2 is the reason. For NoRevocationSource, a count above zero means the offline files had no answer. NoSignatures uses the path. The Chinese texts in SignMessages and the English texts in describe both gain cases for these kinds. Tests should check that each kind produces its message, and that the count switch on NoRevocationSource picks the right wording.